Sharpen, AverageFilter and MedianFilter each hold an identical block for the neutral case, where a sharpen value of 0 or a filter size of 1 means the output should simply be a copy of the input. Each copy of the block clones the picture and reports out of memory if the clone comes back empty. Having the same logic in three places invites drift: a fix made to one would quietly miss the others. The neutral case should live in one place, and no filter's results or returned statuses should change.

In this file, each of the three filters checks its input first. An empty picture returns kNoImage, and an out-of-range argument returns kInvalidArgument. For the neutral value, which is value == 0 for Sharpen and size == 1 for the two box filters, each then assigns in.Clone() to *out and returns kNoMemory if the result is Empty(), otherwise kOk. These three blocks match line for line. Start already sits nearby as a shared helper for the non-neutral path, so a second small helper for the copy path fits the file's existing style.

I'll add a file-local Copy(in, out) next to Start, containing exactly the clone and the empty check, and reduce each neutral branch to a single return of Copy. The order of the checks stays as it is: empty input, then range, then neutral value. A neutral call on an empty picture therefore still reports kNoImage and never reaches the clone. I'm keeping Copy separate from Start rather than folding a flag into Start. Start prepares an output for a computation that follows, while Copy is the whole answer. Mixing the two would blur what Start returns. The same cleanup is happening elsewhere: the core's value adjustments are being folded behind one Adjust helper, so this change is in keeping with that.

No callers need to change. Existing tests should already cover the neutral paths. They should confirm that Sharpen at 0 and both filters at size 1 return kOk with output pixels equal to the input. They should also confirm that an empty input still returns kNoImage and that out-of-range arguments are rejected before any copy is made. Forcing kNoMemory through a failed clone is harder to set up, and I'll leave that test alone.